The demo command writes the mix, renders, the editor image and plots of the decks' frequency response at 48 kHz and of the saturation. It says nothing about how the decks behave at other sample rates, or how much each quality setting aliases. The demo should also show the decks at 44.1 and 96 kHz and the aliasing of each quality, and its help text should say so.

Right now RunDemoCommand writes saturation.png through WriteSaturationPlot and then reports where it wrote each file. The deck voicing filters are now designed for the running rate instead of being fixed at 44.1 kHz, so the decks should sound the same at any host rate. The oversampling qualities also need something a user can check. I plan two new figures. One overlays each deck's small-signal response at 44.1 kHz (solid) and 96 kHz (dashed). The other plots the strongest alias of a driven sine against input frequency for Standard, High and Best. Both plot writers live next to WriteSaturationPlot, and both take the session and a path, so the demo only calls them and passes each result to report.Wrote.

The call pattern matches the saturation step: build the path under the demo folder, write the plot, then describe it in one line. The help text in kHelp has to name the new rates and the aliasing plot. Its wording can run onto a new line but must still end with the "all into DIR" default.

The rate equivalence is already pinned by the DeckVoicingRates tests. For the demo, it is probably enough to check that both PNGs appear in the folder.